Automatic names for child blocks and ports can clash with names already in the design. A child of the start-up design "module1" can itself be named "module1", and a block can take a name that a port already uses. Names also have to stay correct after any change: a rename from the dock, a rename made with the property model's signals blocked (as the design-file reader does), a deletion, or a block moved to another parent. Stems ending in digits, such as "mux2" next to "mux21", must not confuse the search. Without this, loaded or edited designs get duplicate names.

Today freeBlockName and freePortName take a stem and a starting number. They walk upward from that number until "stem" plus the number is not taken. The existing test's comment says each kind is searched "among its own kind". Blocks are checked against blocks and ports against ports, and the block's own Name is never checked. The old test added every sibling name as both a block and a port, so it could not tell whether the two kinds were really searched together. That is how a first child of "module1" can come out as "module1" too.

The rule I want is that child blocks, ports and the design itself share one set of names. A search from either function has to step over all three. I am widening freeNames_data with two columns. The "own" column holds the block's own Name. The "kind" column says whether the siblings are added as blocks, ports or both. The new rows pin down the cases. "ports count for blocks" and "blocks count for ports" each add siblings of one kind only, yet expect the same answer from both functions. "the block's own Name" and "the own Name after siblings" make the block's own Name count. The existing check stays: a freshly made "other" child gets its own number back.

The harder part is keeping the known names current. If I only scan the children on every call, the results stay right but get slow for large designs read from files. If I keep a set of used names, that set has to follow every way a name can change. A rename through the dock goes through the model's signals. The design-file reader names blocks with the model quiet, so a set fed only by those signals would go stale. Deletion, setParentItem to another design, and setName on the parent all change it as well. So the new test, freeNamesFollowChanges, runs through each path in turn. After each step it makes a new child and checks which number it gets. It also checks that a block moved into "elsewhere" frees its name in "top".

If the search also remembers how far it has already walked for a stem, there is a second trap: a name freed below that point must be found again. The port part of the test covers this. It quietly names ports p5 to p9, and a new port lands on p10. Then it deletes p7 and renames p10 to "z". The next two ports must get p7 and then p10. An index keyed on a parsed numeric suffix would also break for stems that end in digits. "mux21" could be "mux2" with 1 or "mux" with 21. The test asks freeBlockName("mux2", 1) and expects "mux23" while mux21 and mux22 exist. After mux21 is deleted it expects "mux21". I will match the full name string against the stem plus the number rather than parse suffixes. The data row "a stem ending in digits" checks the other direction: x21 and x22 do not block x1.

QSignalBlocker is now needed in the test file for the quiet renames. Each quiet rename sits in its own scope, so signals come back before the next step. That matches how the reader works.

Alongside this, refreshFromFile currently prints the "Refresh skipped" text to debug output even when the caller passes a problem pointer. The caller who asked for the text then reports it a second time. I am printing it only when no pointer is given, updating the header comment to match, and adding a call without a pointer to the design-document test. That call consumes the one ignored debug message, and the call with a pointer must then stay silent.